When a test in the qztool fixture fails an assertion while a launched qztool process is still running, that child is never reaped. It can then outlive the test and interfere with teardown or later tests. Teardown should make sure no launched program is left running.

The fixture forks and execs QZTOOL_PATH in a launch helper that returns the pid. A companion helper waits on that pid, kills it if it does not end, and collects the exit status and output. The trouble is gtest's fatal assertions. When one fires between launch and wait, the test body returns early and the wait never runs. TearDown then stops the helper threads and tears down the loop with the child still alive, which probably leaves it holding pipes or the work directory.

I'll have the fixture keep a vector of running pids. Launch appends to it, and the wait helper removes the pid once it has reaped it. TearDown walks the vector first, before setting stopping and joining helpers, and sends SIGKILL plus waitpid to each pid so nothing becomes a zombie. Killing first matters because the child may depend on the helper threads or the loop. Using erase with remove needs <algorithm>, which I should check is already included. A test should fail mid-run with a program launched and confirm teardown still finishes.